The main menu's "&Ficheiro" (File) menu holds only "&Fechar" (Close). A user who wants to check a list has no way to reach the list checker from the main menu. Add a "&Verificar lista..." entry with the Ctrl+L shortcut at the top of that menu, above Fechar.

Today BuildMenus creates the File1 menu and binds only "fechar1" to ActionExit. The test menusHoldTheirItemsInOrder therefore expects exactly one item, "fechar1=&Fechar", with Alt+F4 as its shortcut. I am adding a checker action as the first entry of that menu. It triggers OpenListChecker with the main form and PageControl. Other items go through BindMenuItem, but I build this one directly with addAction, objectName and setShortcut. As far as I can tell BindMenuItem expects an existing action and an accelerator character, and this item needs a lambda and a Ctrl+L shortcut instead. The main menu file also needs to include ListCheckEntry.h.

The test has to pin down both the order and the shortcuts. The file list should now be "ActionCheckList=&Verificar lista..." followed by "fechar1=&Fechar". actions()[0] should carry Ctrl+L. Alt+F4 moves to actions()[1], so the old index-0 check would now fail and has to change. I should probably also make sure Ctrl+L is not already bound somewhere else in the main form.